When the HTTP server runs with more than one io thread, the listening acceptor and its accept-retry timer can be touched from several threads at once. An accept completing on one thread can race with stop() closing the acceptor on another, or with a retry firing. That is a data race on objects that are not thread-safe. Accepting and stopping should be serialized so multi-threaded runs and shutdown behave reliably.

Today acceptor and accept_retry are built on the bare io_context. run() posts the first accept() to ioc, and stop() posts a lambda to ioc that closes the acceptor and cancels the timer. With threads greater than one, every thread calls ioc.run(), so an accept completion handler, the retry timer's handler and that stop lambda can run at the same time on different threads. Asio's acceptor and timer are not safe for concurrent use, so close() can overlap an in-flight async_accept restart, or a cancel() can overlap the timer being rearmed.

My fix is one strand made from ioc, owned by the state. The acceptor and the timer are built on it, and both posts go to it instead of to ioc. Because the I/O objects carry the strand as their executor, their completion handlers run on it without my wrapping each handler in bind_executor. That is less error-prone than a mutex around every acceptor call. The stopping flag stays atomic, since it is read outside the strand. Connections keep their own executors. I probably should check that accept() does not post anything back to the raw ioc. A test should run the server with several threads, open connections, then call stop() while accepts are pending, and check under a thread sanitizer that no race is reported and run() returns.